The texts the masking command shows to the user are declared in one place, but some of the messages built from them are composed elsewhere. The "page N could not be fully masked (path)" message is assembled inside the document-masking code, and host errors are turned into text at each call site. The mapping from host result codes to texts also compares raw hex numbers, which are hard to check. I want everything the command tells the user, texts and composed messages alike, to live together under the project's namespace, with host results referred to by name.

Right now `HostErrorText` switches on `static_cast<std::uint32_t>(code)` against literals like 0x80040001u and 0x8007007Bu. Nothing but a reader's memory ties a number to its meaning. `ShowUnmaskablePage` sits in an anonymous namespace in the document-masking file. It prints the page number with snprintf, allocates `total + 1` bytes through `AllocateBlock`, and memcpys the number, `kUnmaskablePageText`, "(", the path and ")". When the allocation fails, it falls back to a stack buffer of `sizeof(number) + 64`. That file pulls in cstdio, cstring and memory only for this one function.

I'll move the function into the messages file, next to the text it uses. I'll add a small `ShowHostError` so callers stop pairing `ShowMessage` with `HostErrorText` themselves. The header then describes both functions, and everything goes inside `namespace masking`. I'll switch the switch to the named host results from the host API header, which now comes from hostapi/host_api.h. Access denied, bad name and cannot-open must still all map to the cannot-open text, and unknown codes must still fall through to `kErrorText`.

While moving the function, I'll size the fallback buffer from the text itself, `sizeof(number) + sizeof(kUnmaskablePageText)`. That leaves room for both strings and the terminator, instead of relying on the text staying under 64 bytes. The path must stay a memcpy and never become a snprintf format argument, because it can contain '%'.

The document-masking file then drops those includes, calls the moved function, and enters `namespace masking`. The tests need `using masking::...` declarations. Tests should pin down a few things. The full message for a path should contain '%' characters, copied verbatim. When allocation fails, the short message should still carry the page number and the text. Each named host result should map to its expected text, with an unlisted code giving the general error.